Reading a worksheet and reading the shared strings each carry their own copy of the same decision: try the fast scanner on slices, then in one piece, then fall back to the XML parser. Each also takes its choices as separate loose arguments. I want one shared description of how a part is read, so both readers follow the same path and stay consistent.

Today read_worksheet takes a SheetParser plus SliceOptions, and SharedStrings::read takes a bool scanner_first plus SliceOptions. Each body repeats the same fallback chain. It tries the sliced scan. If that declines, it scans in one piece behind a ReadAhead, which is built with locally defined buffer constants. If that scan fails, it clears the partial result, with table.clear() or handler.reset(), and reparses with expat. Duplicating this means any refinement has to be made twice. An example is passing a hand-over state so that a scan which gives up can hand its work to the next stage. Anything done only once lets the two readers drift apart.

I'm replacing the loose parameters with a single PartRoute defaulted to {}. It holds scanner_first and slicing, so callers write {parser == SheetParser::scanner_first, slicing} or {scanner_first, slicing}. A shared read_part takes the three stages as callbacks. The one-piece scan now receives a HandOver&. The sheet_slices include moves into the worksheet source, and the header includes part_route.hpp instead. The test helpers need updating to build routes. Tests should pin which parser ran (scanner_slices, scanner_first, or the XML parser). They should also check that a failed scan leaves no partial cells or strings before the fallback.